The "folder is in use by another Quorvane Submit" message in runProgram is laid out badly. Its second string piece sits out of line with the first and the lines run long. It should match the project's formatting, and the text users see and translators match must not change.

When the instance lock fails, runProgram builds the warning from two adjacent string literals inside QStringLiteral. That text goes through translatedBeforeStart, gets the busy folder filled in with arg, and is shown by Dialogs().question. The continuation literal is indented much less than the opening one, and the first piece ends halfway through a sentence, so the line is hard to read. This is purely a layout fault. Some other long lines elsewhere in the project are being wrapped at the same time.

I'll re-wrap so the second literal lines up under the first, and split at the sentence boundary after "Submit. ". The trailing space moves with the split, so the joined text is exactly the same. That matters because the literal is probably the key translatedBeforeStart looks up, and any change in spacing or wording would break existing translations. Nothing changes at runtime, so no new test is needed. I'll check that the joined string matches the old one character for character and that the formatter is satisfied.